When the database file is missing but a SQLite journal (-journal, -wal or -shm) from an interrupted write is still on disk, the fresh database built at startup can have that stale journal played into it. The leftover journal should be moved aside, with a log entry, before the new file takes the name. If it cannot be moved, the user should be told the data cannot be saved.

Right now initDatabase only looks at the main file. If it is occupied, it gets the quick check at the first open, and damage is kept aside together with its -journal, -wal and -shm companions through keepDamagedFile. If the file is absent, we go straight to building a new one under a side name and moving it in. Journals left with no database beside them are never touched. This happens when the database went while a transaction was open. SQLite would then apply that hot journal to the new file. So in the branch where the file is missing, I'll move every occupied journal aside on its own, giving the reason "no database stands beside it", before building. If any move fails, I report that we cannot save and return true, in line with initDatabase always returning true.

The three suffixes now appear in removePartial and keepDamagedFile, and will appear in the new helper too. I'll hoist them into one list with a journalsOf helper so all three places agree. The header comment on initDatabase needs to mention the orphan case. A test should leave only a -journal or -wal where the database belongs, start the app, and check three things: the journal was kept aside, the new database is clean, and nothing from the journal reached it.